Entry refuses a ticket or payout that would push one race's purchase or return past 2147483647 yen. It does not check the day as a whole. The day's totals are the sums of the twelve races and sit in the meeting record's signed 32-bit fields, so a day can overflow even when every race is within its limit. A race change that would push the day past the limit should be refused with its own message and should leave the records untouched.

Today raceMoneyFits only measures a single race's purchase and return, computed in 64 bits, against the int32 maximum. settleRace then adds up all twelve races into the day slot of KaisaiRecord, index 12 of kounyuGaku and shushi. Nothing stops that sum from going past the limit, and the stored value is probably saturated there. To check the day, I need the other eleven races' share. I total kounyuGaku[i] for purchase and kounyuGaku[i] + shushi[i] for return over every i except r, using int64 arithmetic.

Then I add the race's raceMoney to that total and compare it with the limit. I take a snapshot of the others' share rather than reading the day slot, because the day slot still includes this race's old values. The snapshot stays valid while a dialog or command is editing a single race.

The purchase and result books need to receive this snapshot, and their call sites need to pass it. The error message should say which limit was hit. The race limit takes priority: if the race itself doesn't fit, that is the message shown.

Tests should pin the exact boundary where the day reaches 2147483647. They should also confirm a refused entry leaves the race and meeting files untouched.